The golden-file tests for the quillmere command-line program can only run the copy built alongside the tests. That leaves other builds of the same program untested against the kept expected output: a 32-bit build, which may need an emulator such as qemu-i386 on a machine that cannot run it directly, and the WebAssembly build run under Node (tools/test-wasm.sh). The same cases should be runnable against any such build. Cases that depend on typing at a terminal should be skippable for builds that cannot tell they are on one.

Right now RunProgram builds its shell command from the compile-time QUILLMERE_CLI plus the case's arguments. The map of placeholders that the Golden test substitutes into a case's command also binds "{program}" to that same constant. So every case runs the one program path that was fixed when the tests were built. Running a 32-bit build or the WebAssembly build would mean rebuilding the tests against it, or editing them.

I'll read environment variables at run time instead, so the built test binary can point at another program. I'll add a small Environment helper that returns an empty string when a variable is unset. ProgramPath returns QUILLMERE_CLI_OVERRIDE if it is set, otherwise QUILLMERE_CLI. ProgramCommand puts QUILLMERE_CLI_EMULATOR and a space in front of that path when the emulator variable is set. Both the program and the emulator therefore pass through the shell unquoted. That is fine for values like "qemu-i386", or a Node invocation that carries its own arguments, but paths with spaces won't work. A CMake option would be the alternative, but it would tie each variant to a separate test build. Environment variables let one test binary check several programs, and they fit how the golden-write switch is already driven.

The "{program}" placeholder should use ProgramPath, not ProgramCommand. The path stands for the program named inside a case's command. I'm unsure whether a case that runs "{program}" itself also needs the emulator in front. That needs a look at how those cases use it, so I'll leave the placeholder as the bare path for now.

Cases that have a stdin.txt are fed through a pseudo-terminal from posix_openpt. A program running under Node cannot see that it is on a terminal, so those cases would fail for reasons unrelated to the program's output. When QUILLMERE_CLI_NO_TERMINAL is non-empty, such cases call GTEST_SKIP with a reason instead of failing. The header comment should document the three variables. When none are set, the tests should behave exactly as before. With the override and emulator set, they should run the other build. With the terminal variable set, the typed cases should show as skipped rather than failed.